Images are still handed around as OpenCV matrices at the edges of the decolorize code, including the scoring helper that compares a colour input with its grey result. Callers outside the library should not need OpenCV types to use it. Move these interfaces to the project's own image type, with the same scores as before.

Today ScoresOf takes two cv::Mat values, the BGR input and the grey result. It wraps each one in an ImageView built from data, cols, rows and step[0], the colour one with 3 channels and the grey with 1, and hands both to ScoreContrast. The only OpenCV things it uses are those fields. The rest of the pipeline is switching to decolorize's own Image: FileRun decodes into it, SurveyImage takes it, and the fuzzer builds a view from it. So this helper has to accept Image too, or every caller would have to wrap its image back into a Mat.

The change is small. The parameters become const Image&, and the stride comes from Image's step, which is a single row stride and not the cv::Mat step array. ScoreContrast and the views stay as they are. I should check that step really counts bytes per row, as step[0] did, because a stride counted in samples would quietly skew the rows. A test should score a padded-stride image and confirm the numbers match the old path.